Negative amounts slip through the sales settlement today. A negative invoice discount, cash amount or card amount is accepted. Such an amount can raise what a factor says was sold, or count as money paid back. The discount and both payment amounts must be refused with their usual toasts, in the dialog and wherever a factor is saved.

Right now the opening check only asks whether deskTotal minus invoiceDiscount is below zero, so a negative discount passes. ConfirmSettlement only refuses a nonzero card amount that has no reader chosen, and a negative cash or card figure goes straight into the desk's state. The toast texts also sit as literals in several places. I want one header to own them. I'll add inline accessors for the invoice-discount, cash and card "not valid" messages. I'll also add a small NegativeSplitRefusal that checks cash first and then card, each shown for 4 seconds. The same rule then applies to ConfirmSettlement, the desk session's Save and SaveFactor, instead of each repeating its own comparisons.

Zero stays allowed. Only values below zero are refused, and the cash refusal wins when both are negative. SendToReaderAnswer keeps its own `<= 0` rule and only reuses the shared card toast. The UI boxes should block a typed minus when the key is pressed, so the dialog never holds a negative at all. A test should type "-5000" into the cash and card boxes and check three things: the right toast appears, the value stays non-negative, and saving still records the amounts that are shown.